In the transport status screen, moving records to another date only picks up one record per selection block. When a user shift-clicks a run of adjacent rows, only the first row of that block is counted and moved, and the rest stay behind. The date move should take every keyed row of every selected block, the same records the settlement takes for that selection. The confirmation message should state that true count.

Today frm운송현황::MoveRecordsToDate takes sp->SelectionBlocks() and builds its key list by reading CellTag(1, b.row) once per block. A block spanning several rows therefore contributes only its starting row. The "선택하신 %1건" confirmation also counts blocks rather than records. Ctrl-clicked single rows happen to work, but a Shift-extended range silently drops records. The settlement action already has a helper, transport::SelectedKeys, that expands the selection into every keyed row. I'll reuse it here rather than writing the row walk a second time, so the two actions cannot disagree about what "the selection" means.

With keys computed up front, the empty check, the prompt count and the call to transport::MoveRecordsToDate all work from the same list. The later loop that built keys goes away. One change in behaviour: a selection whose rows carry no key now counts as nothing selected. Before, such a row counted as a block, and an empty trimmed tag could reach the move. The test should select rows 1–3 with a single Shift-click, as one block, and check three things. SelectedKeys should return all three keys, the prompt should say 3건, and all three records should land on the picked date with new serial numbers.